The demo data that `seedDemo` creates has no threaded conversation. Every seeded message stands alone, so someone exploring the demo cannot see how replies nest under a message. They also cannot see how a very long unbroken address wraps, how mixed emoji (skin tones, flags) render, or how a follow-up question with choices looks inside a thread. The demo should show a realistic classroom thread that covers these cases.

Today `seedDemo` builds standalone notices, such as the family dinner and the birthday notice, through `notice(...)` and `addMessage`. None of them sets `parentMessageId` or `threadId`, so the thread view, long-URL wrapping and emoji rendering go unexercised in the demo. I'm adding a classroom root notice whose body contains a long URL. I keep the value that `addMessage` returns, because that probably carries the assigned id, and point the replies at it. I add two replies. The first is a bus reminder with a combined emoji sequence. The second is an "ask" with two choices and an `expiresAt` set 20 hours after `start`. Both replies are title-less, so I call `title.reset()` after passing an empty title. Each reply sets both `parentMessageId` and `threadId` to the root id.

I order the timestamps root, then bus, then medicine, at 4h, 3h and 2h before `start`, so the thread sorts naturally. I still need to confirm that the thread view treats these replies correctly when their `threadId` equals the root's id. A test should pin down that the seeded replies share the root's id as their thread, that the reply carrying choices keeps its kind and choices, and that the long URL survives unaltered.